When other work arrives on a connection between two pages of a paged read, and the next page's batch is already on its way, that work cannot use the connection cleanly. Either it waits, or its command drops the connection: a "never read" warning appears, the client reconnects, and the page's batch has to be sent again. Exports and other paged reads should let such work run between pages on the same connection. The page in flight should still be answered from its own replies, so no key is fetched twice and no reconnect happens.

Today a batch sent ahead on HiredisClient keeps its replies unread on the socket. If any command goes out before receiveAhead, the client refuses to take those replies as its own. It drops the connection, logs "never read", and reconnects, and the later receiveAhead fails. The export reader works around this by sending no next page while work waits. That keeps the connection, but the reading stalls behind the work, and the work only fits in at particular moments.

I would rather have the holder of the paged read take the page in flight's replies off the connection first, and keep the page marked in flight. The connection is then clean for whatever goes between, and the later read of that page answers from the stored replies without sending its batch again. Making the client itself stash replies for arbitrary commands would be more general, but it would mix two readers' replies on one client. The test where a page sent ahead is lost with the connection, and fails rather than take another reader's replies, has to keep passing. The holder also needs to know when others are waiting, so that it can let go of the queue between pages. A lease on the serial queue that can report waiters and yield seems the right shape. sendAhead and receiveAhead would return a result carrying done and error instead of a bool plus an out-parameter. The client test that asserted a command in between drops the connection needs revisiting along with its comment.

The new test should pin down several things. After the in-flight replies are received, the page is still in flight. An ECHO in between logs no "never read" and leaves connectCount unchanged. The second page returns keys k5 to k9. The server counts exactly 10 GET calls for 10 keys, which proves nothing was resent.